The keychain tests cannot stage one situation: another program renaming one of our stored items while the store still holds a cached idea of which path carries which item name. Batch reads now remember the item names of the paths they have met. We need to check that they neither trust a name that has since changed nor return the wrong secret. Tests need a way to change an ordinary item's account name directly through the Secret Service, with a clear failure text when that fails.

The test inspector can already list a service's items, remove them, and lock the default collection. Each of these opens the service through `service()` and finds items with `itemsOf(secrets, serviceName, SECRET_SEARCH_NONE)`. None of them can change an item in place. I am adding a helper that renames an item the way an outside program would. It follows the same error convention as `lockDefaultCollection`: an empty string on success, otherwise what went wrong.

The helper walks the items of the service and takes only those whose `xdg:schema` is `org.pelmora.GenericPassword` and whose `account` equals the given name. Items of the other schema, which `removeSecretServiceItems` also handles, are left alone. For each match I build a fresh table that copies every existing attribute, then replace only `account`. I copy rather than build a minimal table so that the schema and service attributes survive the rename and the item still shows up under its service. I pass no schema to `secret_item_set_attributes_sync`, so libsecret does not validate against one and the raw attributes go through unchanged. Ownership matters here. `secret_item_get_attributes` returns a reference that I must release, the copied table owns its strings through `g_free`, and any `GError` is cleared.

The result starts as "no such item", so a missed match is reported. If several items match, all of them are renamed, and the result reflects the last one. The header needs a matching declaration. A test would probably write an item, run a batch read, rename the item, and read again. It should then check that the old name now reads as absent and the new name returns the original data.